Filling a solid run of pixels currently goes one of two ways. On x86 builds, long runs use the processor's string store. Everywhere else, and for short runs, it is a plain loop. Both paths need to be fast for solid bars and whole-page clears, and the goal is to stay within 1.5x of memset over a 1920 x 1080 page. I want one portable fill that reaches that speed on every target, with no inline assembly or compiler-specific intrinsics and no threshold to tune.

Today `fill_pixels` has a preprocessor branch. When `RASTER_STRING_STORE` is defined, which is MSVC or GCC/Clang on x86, a run of at least `string_store_run` (256) pixels goes through `__stosd` or a `rep stosl` asm block. Everything else goes through `std::fill`. That leaves two code paths, and the speed on other architectures depends on how well the compiler vectorises `std::fill`. The size cutoff also adds a branch for every run. The page clear probably now routes through the rasteriser's fill as well, so this one function carries both the bar and clear benchmarks.

I would rather write a single pass the compiler can turn into vector stores on any target. It first stores one pixel at a time until `at` reaches a 16-byte boundary. It then stores blocks of 16 pixels, which is 64 bytes or a cache line, through a fixed-count inner loop that the compiler unrolls into aligned vector stores. A tail loop finishes the rest. This drops `<intrin.h>`, the asm and the macro, and the only new include is `<cstddef>`. I am not keeping the string-store path as a fast case, because it only helps on x86 and needs its own threshold.

Edge cases to handle: a count of zero, where `end == at` and nothing is written. Runs shorter than the alignment head or than one block. Pointers that are already aligned. Every loop compares against `end`, so nothing is written past the run. A test should check exact contents, and no bytes outside the run, across different counts and start offsets. The benchmark should compare the fill against memset with alternating batches.